The batch replacement window needs to read typed keys the same way the main window's field filter reads them. Today that filter works out the character a key types (Enter and Backspace as their codes, a printable character as itself, nothing for arrows, Delete or shortcuts), but the logic is private to its own file. The replacement window's fields would otherwise guess differently, and a key like AltGr-typed characters on Windows could be accepted in one place and refused in the other. One shared reading of the key is wanted.

Right now caractereTape sits in an anonymous helper block next to champSaisi and ligne. It returns Entree for Return and Enter and RetourArriere for Backspace. It returns 0 when Ctrl or Meta is held without Alt, because Ctrl with Alt is AltGr on Windows and types characters. It also returns 0 when the key's text is empty, or when the first code unit is neither printable nor a surrogate. Otherwise it returns that first code unit. codeTouche, the Windows virtual-key reading, is already a public static on EvenementsChamps. The main window is about to get a replacement window, made in connecterRemplacement before the Load. Its key rules will probably need the typed character too, and they cannot reach a file-local function.

I move caractereTape into EvenementsChamps as a static beside codeTouche and declare it in the header with the comment that explains the codes. The body stays exactly the same, so eventFilter, which calls it unqualified from inside the class, behaves as before. I could copy the function into the new window instead, but then two readings could drift apart, and the AltGr rule in particular is easy to lose. A static on the class that already owns codeTouche keeps the key rules in one place.

The edge cases do not change. A key that types several code units still yields only its first, and the filter refuses it. A lone surrogate counts as a character. A test should pin down several cases: Enter and keypad Enter give 13, Backspace gives 8, Ctrl+C gives 0, Ctrl+Alt plus a character gives that character, arrow keys give 0, and an ordinary letter gives itself.